The target list checks host names for exact membership with a generic Qt set. Adding a name needs a size-before/size-after comparison, and dedup loops need a separate contains-then-insert pair. I want a byte-exact name set whose insert reports whether the name was new. Names differing only in case, trailing zero bytes or length must stay distinct.

Today AddRemoteComputer records FTexts.size(), inserts the name into the QSet<QByteArray>, and compares sizes to tell whether the name was already listed. The comparison only works around a return value that does not say it directly. In replaceEntries the wanted and seen sets are QSets too, and the dedup loop does contains followed by insert on seen. The fix is to give FTexts, wanted and seen a set type whose insert returns whether the element was added. Then AddRemoteComputer reduces to one call, and in the loop the insert becomes the last condition. It only runs for texts that are not our own name and not already listed, which is the same behaviour as before. The header has to swap the QSet include and member for the new core ByteSet type.

The set compares raw bytes, so the tests have to pin down that names stay apart when they differ only in case, in trailing or only zero bytes, empty against a single zero byte, or at 15 versus 16 bytes where the hashing probably changes. Long names and non-ASCII bytes need cases too. The tests also cover insert returning false on a repeat, and remove. A deep copy that shares no data must still count as the same member and hash the same for a given seed.